The printing and PDF code is tied to the results report. Placing a page on the sheet, meaning centring it, keeping it inside the printer's margins and shrinking it when the sheet is too small, only works with the results report's fixed size. Any other page we want to print or export cannot reuse it. The goal is for any layout to state the area it inks and then be placed and written to a printer or PDF in the same way. The results report must print exactly as it does now.

Today PlaceReport sits next to the results report layout and reads kReportWidthMm, kReportTopMm and kReportInkBottomMm directly. It centres the report on the sheet, moves it into the printable area, and scales it down only when the area is narrower or shorter than the report. If the printable area is not usable, it falls back to the whole sheet. None of this depends on the results content except those three constants. The fix is to have each layout declare its extent: a PageExtent of width, top and ink bottom, set on the surface through SetExtent. PlaceReport then takes that extent as a parameter. It and the PDF writer move under a report directory, and the results layout supplies kReportExtent from PrintTableFrame.

The clamp helper Fit can be replaced by std::clamp, but its comment warns that lo must win when rounding leaves hi slightly below lo. std::clamp expects lo ≤ hi. In PrintReportTitle the lower bound is min(title_end, kSignatureXMm) and the upper bound is kSignatureXMm, so that call is fine. The placement code needs its own check.

A layout that never sets an extent must not divide by zero. PageExtent{} should give scale 1 and origin 0. The callers change from WriteReportPdf to WritePdfDocument with a ReportPageDrawing. That drawing copies the table and the name so a preview can keep it. The placement test moves to the PDF test file, passes the results extent explicitly, and keeps the A4, shifted-margin, US Letter and nonsense-area cases. It also gets a new case for the unset extent.